A float WAV whose loud part goes far past full scale should still play every hit exactly as stored. Today the engine test only covers a drum part left at 2.2 times full scale after a quiet intro. I want the same promise to hold, and be checked, when an editor leaves the drums at 100 times full scale. That is beyond what any lossy codec would allow, but uncompressed PCM is never damage and must not be silenced or reduced.

The test EveryDrumHitOfAFloatWavBeyondFullScalePlays builds a song from a quiet chord followed by a drum part from a seeded generator. It scales the drum section so its peak is exactly 2.2, runs it through the last encoder via CheckSong, and expects a peak near 2.2 with nothing silenced. A single level cannot tell apart an engine that passes float PCM through untouched from one that only tolerates modest overshoot. It could, for example, clamp or treat far-out samples as corrupt, the way a check meant for lossy decoders might. A level of 100 is well past any plausible lossy ceiling, so it probes whether PCM is exempt from that judgement. If the engine currently applies a limit to PCM too, that limit probably needs to change so PCM bypasses it. I still need to check where that happens.

Rather than copying the test, I loop over both levels, 2.2 and 100, using SCOPED_TRACE so a failure names the level. I reseed the generator and rebuild the song on each pass so both cases get identical content. The tolerance on the peak has to scale with the level: a fixed 1e-3 would be far too tight relative to 100, so I use level times 1e-3. Both passes reuse the same temp dir and the name "drums". That is probably fine if CheckSong overwrites the file, but it is worth confirming. The test keeps pinning two things: the measured peak matches the scaled level, and the silenced fraction is exactly zero.